The grade report for kxt grade can only be written once every results file has been graded and collected into a vector, so a large batch prints nothing until the very end and holds every row in memory. For CSV and JSON the rows should go out one by one as each file is graded. The aligned table may still wait for all rows, since they set its column widths.

Today the header declares a single function, writeGradeReport, which takes the whole vector of GradeRow along with the exam, the format and the stream. The caller has to grade every file and collect every row before anything is written. That suits the table, because its column widths depend on all the rows. CSV and JSON do not need that: each row can be written as soon as it exists. The grading side is probably being reworked into a Grader that reads one file at a time, which makes the batch-only writer the bottleneck. I'll replace the function with a GradeReport object that is built with the exam, the format, the stream and the expected row count. It takes rows through add() and closes with finish(), which writes the whole table or closes the JSON array.

The JSON array stays open across calls, so the object has to keep writer state. I'll hold a JsonWriter behind a unique_ptr and only forward-declare it in the header, so the header does not have to pull it in. That needs an out-of-line destructor. The object holds references to the stream and the exam, so I'll delete copying. For the table, rows_ buffers the rows, and the row count lets it reserve room. Every caller of writeGradeReport has to move to the new interface. Tests should pin down three things. CSV and JSON output must match what the old function produced. Calling finish() with zero rows must still give a valid empty JSON array, and still give the table header. Table widths must still reflect the widest row.